When the program is installed from the package, every user of the PC shares the program folder, and nobody can write into it. First start still assumes it can set up the client in the program folder, so settings and shared data cannot be saved. Each user of an installed program needs a writable client folder of their own, under their data folder (~/.local/share/kpv/). It should be made on their first start from the program folder's templates, import books and pictures, without asking. A program run from its own folder should keep working as it does today.

Today FirstStart's comment says a client with no settings file starts stand-alone on its program folder, and setUpClient writes slots 1 and 2 as the client folder. For a packaged install that folder belongs to everyone and nobody writes into it. I need a way to tell an installed folder apart from a portable one. A marker file placed by the package is simplest: isInstalledFolder only checks whether it exists. For other folders, clientFolderFor returns the program folder unchanged, so portable setups keep behaving exactly as before. Otherwise it builds <userDataHome>/kpv/ and copies in only the sub-folders, not the programs sitting directly in the folder. A file that already exists is never overwritten, so the user's edits survive, and a later installation can still add new files. The copies get owner read/write, because files from the package are probably read-only.

If any path cannot be made, I tell the user which one, and the program runs on the program folder so it still starts. The message says settings will not be saved. The caller that decides the client folder still needs a look, because it has to call this before the client settings are loaded. Tests should pin down four things: a folder without the marker returns itself, a first run copies the sub-folder files and leaves the top-level files alone, a second run keeps a changed file, and a failure falls back to the program folder and shows the message.